The watchdog entry points return nothing, so the calling tool cannot tell a failed arm, refresh or disable from a successful one; it only sees a line on standard error. The device check is also loose: the path is examined and then opened by name again, so the file that gets opened may not be the one that was checked. After a failed arm, a later refresh can still open the device and take over another keeper's watchdog. A watchdog left running with no holder cannot be stopped by a disable. Each entry should report success or failure, and a caller should be able to ask, through WDTReturnsStatus, whether the library does so.

Today the library checks a device in two steps. Kernel::stat follows links from the path and tells whether it is a character device and what its number is, and that number is checked against the watchdog class in sysfs, or the legacy 10:130. Kernel::open then opens that same path again by name, for writing and without blocking, and fstat on the new descriptor confirms the device before any ioctl is sent. The weak point is the gap between the two steps. The path is resolved twice, and the second resolution is an open, which already runs the device's open code. If the path points somewhere else by then, the fstat check catches it too late: the open has already happened, and opening a watchdog starts it.

So I want the path resolved exactly once, and without opening anything. Kernel::open_path opens it with O_PATH, which names the file without running the device, and fstat on that descriptor gives the number for the class check. O_PATH descriptors accept no ioctl or write, though, so I still need a real open. Kernel::reopen opens /proc/self/fd/<fd> for writing, non-blocking and with O_NOCTTY. That opens the very file the descriptor names, wherever the original path points by now. I do not want to keep the stat-then-open pair and just compare afterwards, because any comparison comes after the open. The field order in Kernel changes to open_path, fstat, reopen, so kKernel and every fake kernel in the tests have to be rebuilt to match.

The second need is reporting. arm, refresh and disable now return bool, and each says why on standard error when it fails. The exported functions map true to 0 and false to 1, and WDTReturnsStatus returns 1 so the tool can tell this library apart from a vendor's, whose entries return nothing. How the tool uses that still needs a look.

Watchdogs gains two flags. arm_failed makes refresh open nothing after a failed arm, so another keeper's watchdog is never taken over. A refresh with no open device on a stopped watchdog still leaves it alone, and that counts as success, since there is nothing to refresh. legacy records a legacy driver, probably so that later calls know which requests it lacks. disable now also stops a watchdog that runs without any holder. A stopped watchdog is a success, and a refused stop (nowayout) is a failure. The header comments on arm and disable no longer mention the enable step or the magic character, so I need to make sure the implementation and the library's top comment agree with that wording.

Tests with a fake Kernel should check several things. open_path is called once per use, and reopen gets exactly the descriptor that open_path returned. Nothing is reopened when fstat reports a non-character device or a number outside the watchdog class. Every return value is right, including a refresh on a stopped, unheld watchdog returning true. A refresh after a failed arm calls neither open_path nor reopen. A disable of a running, unheld watchdog stops it, and a nowayout refusal returns false.